The benchmarks measure saving against a yardstick: the same bytes written to a new file, fsynced and renamed over the target. Today that yardstick lives inline in the page-saving benchmark only, so export and other save benchmarks have no shared baseline to compare against.

Right now `raw_write(page)` builds its own lambda. It holds a shared `QByteArray` filled with `'\x5a'` and sized from `page_file_bytes(page)`. The lambda opens `path + ".new"` with `WriteOnly | NewOnly` and writes. Then it flushes, calls `::fsync` on the handle, closes the file, and `::rename`s it over the path. It calls `qFatal` on either failure. Other benchmarks that need the same baseline would have to copy all of that. I'd rather lift it into the shared header next to `Yardstick` as a function taking a byte count and a target path and returning the `std::function<void()>`. That header then needs `<QFile>` and `<memory>`. I'm keeping it a plain factory and not a ready-made `Yardstick`, because callers choose their own counter name, as `raw_write` does with "x_write_fsync_rename".

The buffer is still allocated once, outside the timed op, and shared into the closure, so each call times only the write, fsync and rename. `NewOnly` means a leftover ".new" file aborts the run. Because every call renames it away, repeated calls are fine. `raw_write` shrinks to one call and its comment gets shorter. A test should confirm the target ends up with exactly `bytes` bytes and that no ".new" file is left behind.